The test helpers can build plain MIDI songs, but none of them can build a song that has words. Tests of the new lyric display need one: a karaoke-style song with timed syllables, including line and paragraph marks, either as bytes for in-process tests or written out as a file for tests of the real program.

Today the support header declares writers for raw bytes, for text lines and for a steady song (a short note every stepMs for some number of seconds). None of them carries Lyric meta events. The player tests need a parsed Lyrics object built in memory. The on-display tests need a .kar file that the real program opens. So I'm adding one builder that returns the bytes and a thin wrapper that writes them with writeBytes. Having both avoids a round trip through the disk for the unit tests. I'm describing the syllables as a vector of (ms, std::string) pairs. That needs <string> and <utility> in the header.

In the implementation I set the tempo so that one tick equals one millisecond. That lets the times stay in ms, and the notes stay at a fixed 500 ms step. The words go in their own track, the way karaoke files usually store them. The '/' and '\\' prefixes stay in the text unchanged, so the reader handles line and paragraph breaks itself. Tests should pin down that lines follow the song and that UTF-8 text survives intact.